The picker bench and the report bench each carry their own copy of the same two helpers. One reads this process's peak memory. The other runs a bench step in a fresh child process several times, keeping the best time and the highest peak. The copies match almost line for line, so a fix or a change to how a step is measured has to be made twice and can drift. I want one shared helper that both benches use. The command line, the output and the measured numbers should stay exactly as they are now.

Today this bench has its own peakKb, which reads VmHWM from /proc/self/status and returns -1 when the file or the line is missing. It also has a Measure struct whose ms starts at 1e300 and whose kb starts at 0. Its measure function restarts the bench program with the step's arguments, Rounds times. It splits the child's stdout on a space and exits with an error naming args.value(1) if the exit code is non-zero or there are not exactly two parts. It keeps the minimum ms and the maximum kb. The report bench has a copy that is the same except for the comments on peakKb and Measure.

The cause is plain duplication. Both benches follow the same contract: the child prints "milliseconds kilobytes", and the parent runs it in its own process so the peak memory belongs to that step alone. I'll move peakKb, Measure and measure into a small header-only namespace, StepInChild, and include it from both benches. A header with inline functions fits two standalone bench executables. It saves me from adding a library target and a source file to the build, although I still need to check that the benches' include path finds the header.

The constant Rounds differs in meaning between the benches only by where it is defined. So measure should take the round count as a parameter rather than reading a global, and each caller passes its own Rounds. That leaves the header with no ties to either bench. I'll keep the error path (print to stderr, then std::exit(1)) and the min/max logic unchanged, so results and failure messages stay the same. Moving the code also means the header needs its own includes for QFile, QProcess, QStringList, cstdio and cstdlib, rather than relying on whatever the benches already include.

In this file, runStep now prints StepInChild::peakKb(). The main loop calls StepInChild::measure with the step arguments and Rounds, for both "ours" and the "-bare" variant. The local peakKb, Measure and measure go away, and the anonymous namespace keeps runStep and touchFirstRows. The QFile and QProcess includes here may no longer be needed directly, but they do no harm. The report bench gets the same treatment through its run lambda.

There is little new behaviour to test. What matters is that the two child-output rules still hold: exactly two space-separated fields, and a zero exit code. I'll run both benches once to confirm the table prints as it did before, and that a step that fails still stops with its name in the error.